When the program converts or computes a number into a fixed-decimal field, values of 1 or more are cut to the field's decimals. This loses real precision. A 27.3 mm catalogue pipe shows as "1.07" in inches, and 2 m in feet shows as "6.56". Computed values should keep at least four significant digits however large or small they are, not only below 1, so a conversion does not visibly throw away precision.

In ComputedText, the code just ahead of the fixed branch works out shownDecimals from the field's decimals_. Only when the four-digit scientific exponent is negative does it raise that to kComputedDigits - 1 - exponent. So 1.0748 with two decimals stays at "1,07", and 7.199999424 stays at "7,20". The fix is to drop the exponent < 0 condition and always take the max. For exponents of 3 and up, the second term is zero or negative, so decimals_ wins and large numbers are unchanged. For exponent 0 one extra decimal appears, and for exponent 1 the result only matches two decimals. The exponent comes from rounding to four digits, so 0.99996 is exponent 0 and now keeps "0,99996" as its exact form, while 0.999996 rounds up to "1,000". I also need to update the comment on kComputedDigits and on SetComputedValue.

Tests need to pin this down. 27.3/25.4 should give "1,075", 2/0.3048 "6,562", 7.199999424 "7,200", 9.99996 "10,00", and feet back to metres "20,00". UI tests that expected "5.00" or "1.00" after a unit conversion now expect three decimals, and reopening a document from IP versus SI probably differs for the velocity field.